The data check has two entry points with the same name: the plain check in the transfer layer that decides whether programming data can be sent and which reference step it found, and the interactive one in the program command that shows a wait window, raises alerts and opens the channel editor. Because they share a name, call sites, tests and new tooling such as the fuzz target are easy to misread, and the interactive one returns an integer result where callers only want to know whether programming may go ahead. The two should be clearly distinct, and nothing should change in behaviour.

Today `transfer::check_programming_data` takes a `model::ProgrammingData` and returns a `CheckOutcome` with a result code, a message, the failing record, group and channel, and the reference frequency it settled on. The UI code also has a `check_programming_data` taking `app::App&`. It opens the "....Checking Programming Data...." wait window, calls the transfer check by its qualified name, closes the window, stores the reference frequency, and on failure shows an alert and sets the current group, channel and record so the editor opens in the right spot. It returns 0 on success and `out.result` otherwise, and `program_command` compares that against 0.

The trouble is purely naming. Inside the UI file an unqualified `check_programming_data(app)` and a qualified `transfer::check_programming_data(app.data)` sit a few lines apart and mean very different things: one is pure, the other touches windows and state. The command-line commands, the read-back test and the fuzz target all want only the pure check, and now the fuzz target is about to include the data check header to decide which decoded data the program would actually send, so the pure one should carry a short, obviously neutral name.

I'll rename the pure function to `check_data` and give its declaration a one-line comment saying it is the check without windows. I considered renaming only the UI function and leaving the transfer name, but `check_programming_data` reads naturally as the user-facing "Checking Programming Data" step, so that name fits the UI side better than the transfer side; and keeping both with the same name in different namespaces is exactly what confuses readers. So both move: the UI one becomes `check_before_programming`, which says when it runs.

While renaming the UI function I'll change its return type to bool. The only thing `program_command` does with the result is test for non-zero, and the caller never distinguishes result 1 from 2 — the alert choice already happens inside. Returning true on success and false after the alert and position update states that intent directly. I should still look for any other caller of the UI function that might use the numeric code; if one exists it needs the same adjustment, but I expect `program_command` to be the only one.

Everything else is mechanical: the header declaration and the definition in the transfer layer, `import_command`, `image_command`, `check_command` and `load_checked_file` in the command-line code, the `DecodeCommand` helper in the output-command tests, the read-back test's two calls, and the fuzz target, which will use `check_data` together with the frequency range helpers. The function body, the `CheckOutcome` fields, and the message constants such as `no_channel_message` stay untouched, so every observable outcome is the same.

For tests, the existing data-check cases only need the new name and should pass unchanged, which is the point: they already pin down that nothing programmed yields result 1 with "At least one channel must be programmed|" and record 1, that UHF settles on 6.25 and never tries 2.5, that a failing transmit frequency names its record, group and channel, that records beyond the last group leave `position_known` false, that VHF prefers 5 kHz and falls back to 2.5, and that the transmit of an empty channel is ignored. If they and the read-back test still pass with identical expectations, the rename has not shifted behaviour. The build failing on any leftover old name is the remaining check.